The device-report job tests still manage Windows handles and COM reference counts by hand, while the rest of the test code and the engine now rely on the project's owning wrappers and COM object base. The three job gates and the thread handle in the worker-ended check are opened and closed manually. The refusing factory station fakes its own AddRef, Release and QueryInterface. Several tests wait for a job to reach a gate but ignore whether that wait timed out, so a stuck worker lets the test carry on and fail later in a misleading way. The tests should use the shared ownership style, fail at once when a gate is not reached, and drop redundant helpers and duplicate tests.

Today CTestJob creates three manual-reset events in its constructor, stores them in a raw HANDLE array, and closes them in an overridden destructor. ThreadEnded opens the worker thread with SYNCHRONIZE, returns true if that fails, and otherwise waits up to kJobWaitMs and closes the handle itself. Four tests wait on gate 1 with WaitForSingleObject and discard the result. Only the release test checks that result, with ASSERT_EQ against WAIT_OBJECT_0. ErrorText is a one-line pass-through to GetErrorMessage. CRefusingStation implements IUnknown by hand: AddRef returns 2, Release returns 1, and QueryInterface hands back this for IUnknown or IDispatch.

Two things bother me. The first is consistency. The engine's class factories, the fake QPST factories and the test station in the factory-hook tests are all moving to CComObjectRoot with a COM map, wrapped in CComObjectStatic where references should not count. Handles and BSTRs are moving to CHandle and CBstr. This file is the odd one out. The second is correctness of the tests themselves. When a wait on gate 1 times out and is ignored, the test goes on to check StatusText or progress against a job that never got there. The failure then shows up as a wrong string instead of "the worker never reached the gate".

Making the gates CHandle lets me delete the destructor entirely. The constructor resets each gate to a fresh event. Pass and Open go through Get(). I'm adding a small member on the job that waits on a gate for kJobWaitMs and reports whether it was signalled, so every caller can ASSERT_TRUE on it. I could have written ASSERT_EQ(WAIT_OBJECT_0, ...) at each site, but a named helper keeps the timeout and the Get() call in one place. It also makes the five call sites read alike. The gates are manual-reset, so checking one does not consume it, and a later Pass on the same gate still goes through. ThreadEnded collapses to a const CHandle plus a single expression. That relies on CHandle testing as empty when OpenThread returns null, which I want to confirm in the wrapper. ErrorText goes away and the expectations call GetErrorMessage directly.

For the station, I'm deriving from CComObjectRoot with a COM map that lists IDispatch. The static in the child becomes a CComObjectStatic<CRefusingStation>, and the "a static of the child" note moves to that declaration. The creator lambda keeps calling station.QueryInterface with IID_PPV_ARGS, so the behaviour the child test relies on stays the same. The map presumably answers IUnknown through its first entry, as in the other converted classes. I still need to check that this file sees the COM object header, either directly or through another include.

The two release tests, the slow thread exit and the worker that logs its last words, both pin one rule: release does not end by force a worker that is finishing. I'm folding them into one test with a comment that states that rule. The ending job runs first and its log is checked. Then the leaving job, with its thread_local CSlowThreadExit, runs and CSlowThreadExit::left is checked. The jobs get distinct names so the two halves cannot be confused.

What the tests pin down does not change. Every existing expectation on progress, status text, results and log lines stays as it is. The only difference in outcome is that a worker which never reaches its gate now fails the test at that point, with the timeout as the reason.